In the device simulator, "start the next screw after N result reads" now starts the next cycle on the very step after the Nth read. A real operator needs a moment to drive the next screw. During that moment the result and its values can still be read. The simulator should model that short moment so a client can still fetch the final values. Each finished screw's stderr report should also show the alarm code.

In the simulator's Idle step, when m_startAfterReads is positive the next run starts as soon as m_resultReads reaches it. The m_ticksLeft pause only counts down in the other mode. onRead just bumps m_resultReads whenever a read covers kResult while idle. As a result, the next cycle can begin right after the read that tips the count, so the result is reset immediately. The status area is being reworked to ask for a block of final values as soon as it sees a result, then re-read the result and the alarm code. It needs the result to stay put for a little while, as it does on a real tool. I add a fixed OperatorSteps delay. When the counted read reaches m_startAfterReads, onRead sets m_ticksLeft to OperatorSteps, and step() decrements m_ticksLeft only once the read condition holds (or always when the mode is off).

This reuses the existing countdown instead of adding a second timer. The old pause mode behaves as before, since a zero m_startAfterReads makes the condition just the decrement. One edge case: the reset fires only on the exact read where ++m_resultReads equals the threshold. Further reads do not restart the moment. I'm assuming startRun clears m_resultReads for the next screw, which still needs a check. report() gains the alarm code so tests can compare the recorded alarm with the device's. A test should show that the values stay readable for OperatorSteps steps after the Nth read and that the next run starts afterwards.